The dependency tree takes ownership of the file records for the DLL items it is given, so the records' lifetime is hidden inside the tree. Callers should get the records back and keep them alive for as long as the items exist. This makes ownership explicit and lets fake trees in tests stop owning data.

Today CComObject::FillDependencyTree returns nothing. It forwards to FillDependencyItems, which inserts one top-level item per found or missing DLL and hands each item a raw CComFile pointer. The header comment says the tree owns those records from then on. Every CTreeControl implementation therefore has to delete what it was given. The test tree does this by wrapping each item's pointer in a unique_ptr. It makes InsertItem a hidden ownership transfer. I want FillDependencyTree to return CFileRecords, the owning container, with the items only pointing into it. FillDependencyItems probably needs to build and return that container too.

The caller, which is probably the dependencies pane in FillDependencies, then keeps the records for the items' lifetime. It must release the old set when it refills, clears, or is destroyed. Tests should pin three things. Each item points to the record at the same index in the returned container. An unfound server returns an empty container and inserts nothing. Refilling the pane frees the previous records, and destroying it frees the rest. While I'm here I'll rewrite the FillCommonRows comment so it describes the registry attributes 0 to 4 followed by the file's rows.